The codebase does not consistently follow the project's formatting style. Some if/else statements squeeze both the condition and its body onto one line, and other lines run past the column limit. This file and the others should be brought in line with the formatter's output. The result should be consistent, readable code with no change in behaviour.

In restrict_to_owner there are two if/else pairs written with the condition and the statement on the same line. One is inside the tighten lambda: it records a failure when fs::permissions sets ec, and otherwise records the path in out.changed. The other is inside the recursive_directory_iterator loop: it records a failure when symlink_status fails, and otherwise calls tighten. Both are style deviations. The formatter puts each body on its own indented line under the if and the else. The single-line "if (ec) out.failures..." after the loop has no else, so it stays as it is.

This is a whitespace-only reflow, so I add no braces and change no logic. That keeps the change mechanical and easy to review alongside the other files being reformatted. I'll confirm the build is clean. The existing tests on tightened permissions and reported failures should pass unchanged, and no new test is needed.